Deleting mirror rows by key asks the server for its SQL mode every time it builds the delete statements. That is an extra round trip on each call, just to learn whether backslashes act as escapes, and the cycle already controls that setting. The quoting rule for key literals is private to the mirror table code. Handing a finished export file over to the loads (granting it for local upload, then warning about replaced characters) is also written inline there. Other export and statement-building code cannot reuse either step. I want both to be shared, cycle-aware steps, with unchanged behaviour for mirror tables.

Today `deletesByKey` runs "select @@session.sql_mode" on `ctx_.remote` before quoting any keys. It sets `backslashEscapes` to false only when the mode text contains NO_BACKSLASH_ESCAPES, and defaults to true when the query returns no row. It then passes each key field, cut at the '\x1F' separators, through the file-local `keyLiteral`. That helper doubles single quotes and doubles a backslash only when escapes are on. The comment explains why the mode can vary: the student stage turns backslash escapes off for the rest of the cycle.

That comment is the real cause. The mode is not something the server decides on its own; the cycle changes it. So the cycle context can carry the current answer, and I plan to read a `remoteBackslashEscapes` flag on `ctx_` instead of asking the server. That drops the round trip, and the quoting no longer depends on a query. I still need to check where that flag is declared and that the student stage updates it at the same point it changes the session's sql_mode. Its starting value must match the session default, which is escapes on, like the old fallback. If the two ever drift apart, the generated deletes silently match nothing or the wrong rows.

The quoting itself moves into a shared remote-literal module so other code building statements for the remote session can use it. The obvious alternative is to keep `keyLiteral` local and just change where the flag comes from. That would leave the next caller to copy the rule. The shared function must behave exactly like the old one: quotes always doubled, backslashes doubled only with escapes on, and every other byte passed through unchanged.

The second piece is the per-file step at the end of `exportRows`. For each output it currently grants `exportPath_` with the file identity, unless the stream started and this is the front output, which was already granted as it grew. It then calls `noteReplacedCharacters` with the journal. I will fold both into one function that takes the `CycleContext`, the table name, the `ExportFile` and a `streamed` flag. It grants when not streamed and then writes the same warning text. The flag is stream started and output is front. That is the exact negation of the old grant condition, so behaviour holds. The new function grants `file.path()` rather than `exportPath_`, so I need to confirm those are always the same path for mirror exports.

Other callers of `noteReplacedCharacters` elsewhere in the project probably exist, and they must move to the new signature. Each needs to pass the right `streamed` value, or its file either gets no grant or gets a second grant with a stale identity. The header declaration has to change as well.

Tests should pin the quoting for a key containing both a quote and a backslash, with escapes on and off. They should check that `deletesByKey` sends no sql_mode query and follows the context flag after the student stage flips it. For exports, a streamed front output should not be granted again, while the non-front or non-streamed outputs should be granted with their identity. The replaced-character warning text should stay the same.